The copy runs its own side channel beside the output. Before opening OUT it fetches the input's permission bits through a platform hook, then calls a second hook to hand those details over after opening. Pacing is a bare flag keyed off the output stream. The copy should ask for its output the way the rest of the program does: say that it is a copy of IN, and get the same output object that commit and pacing work on. Then each system keeps what a copy preserves with the output itself, not in copy-only hooks.

Today copy_file calls copy_details_of, which does an fstat on the input and keeps st_mode & 0777 as the new mode, as cp does. It opens the stream with that mode. Then it calls give_copy_details, which on this system does nothing because the bits already went to open_output. copy_stream and copy_in_kernel take a bool paced, and pace_output is handed the FILE*. The shared header now describes an Output the caller holds and an OutputFor request with copy_of. open_output takes that request and returns the Output, and pace_output works on the Output. So the two copy hooks on this system have no caller left, and the bool has to become the Output itself.

In this file, copy_in_kernel takes Output* paced and paces through *paced when it is non-null. A null pointer keeps the old "not paced" meaning, so callers that passed false can pass nullptr. copy_would_share now takes Output& and gets the FILE* it probes with output_stream. I drop copy_details_of and give_copy_details here. The input's mode probably now has to be read where open_output handles copy_of on this system. That needs a look, so that a private input still does not become a readable copy. The Windows side similarly gains the copy's attribute handling in its output code, per its header comment.

Edge cases: the kernel path must pace against the Output, not the FILE*, at each step. The hole-at-end length fix stays as it is. A test should check that a copy of a 0600 input comes out 0600 less the umask. It should check that pacing still happens on both the kernel and the read/write paths. It should also check that copy_would_share still answers through the Output's stream.